The pull-up-to-load footer stays stuck at its old spot when a list's rows change and nothing scrolls. When the first page of data arrives and the table reloads in place, the footer stays at the top, behind the rows, not below them. It should follow the end of the content whenever the content size changes, both when it grows and when it shrinks.

Right now the refresh component only repositions itself from offsetChanged inside scrollViewDidScroll. That is called through notifyScrollObservers, which ScrollView::setBounds calls when the origin actually moves. setContentSize stores the new size and marks the view for display, but it tells no one. So a reloadData that changes the content height without moving the offset leaves the footer where place() last put it, at y 0 for an empty table. I want a separate content-size event on ScrollViewDelegate, with an empty default so existing delegates are unaffected. It is sent to the observers only, and I keep it from the delegate because the refresh controls are the ones who care. I will generalise notifyScrollObservers to take a member pointer so both events share the expiry and copy logic. RefreshComponent answers by calling place(), after checking that the scroll view is its own. A header probably does not mind this, but place() should be harmless for it. Other ScrollViewDelegate implementers still need a look, in case anything assumed only scroll events.

The test builds a table with 100-point rows and no data, then installs the footer, which sits at 0. It reloads with 12 rows and expects the footer at 1200. Then it reloads with 3 rows and expects 300, which checks that a shrink is followed too and not only growth.